The batch join command is awkward to drive from a script. It writes its outputs but never says which files they are, so a caller has to guess between a single joined file and numbered parts. A maximum output size in the job options is not honoured in batch mode. There is also no way to see in advance what a job would produce. I want the command to print each written path on standard output, one per line, while reports stay on standard error. Batch mode should respect a size limit and report how that went. It should also offer a mode that prints the planned outputs without writing anything.

Right now `RunBatchJoin` takes only the options, the error stream and a progress flag. It always calls `join::JoinImages`. It reports a stop, a cycle or an incomplete result through the terminal on `err` and returns the exit status. Nothing goes to standard output, so the only trace of what was written sits in `result.written` and never leaves the process. No code path in this function looks at `options.join.maxBytes`, so a size target has no effect here.

I'll give `RunBatchJoin` an `out` stream next to `err`. Once the job is neither cancelled nor empty, it prints every path in `result.written` on its own line and flushes. This happens before the cycle and incomplete reports, so a partial run still lists what it did write. A cancelled or empty run prints nothing, because those cases return earlier. I'll encode the paths with `QFile::encodeName` rather than through the locale, so the bytes a script reads match the names on disk. When `maxBytes` is above zero, I'll go through `join::JoinWithinSize` and take its `result`. The exit handling after that stays shared with the plain path. I'll report `SizeTargetText` only when the job was not cancelled, since the stop message covers that case. Putting the paths on `err` with the reports would be simpler, but scripts would then have to filter prose.

For the preview I'll add `RunPlan`. It builds a `ConverterHeaderSource`, calls `PlanJoin` on `options.files` and prints `PlanJson` on `out`. I'll put the header source's construction inside the try as well, because starting the converter can probably fail too. `PlanJoin` already records unreadable entries and rethrows only when the converter did not start. So a `RuntimeError` reaching this function means total failure: I'll print it through `OneLine` and return `kNotWritten`.

Elsewhere, the header needs the new signatures and comments, and `BatchOptions` needs a `plan` field. The argument parser and usage text still need a look so the mode can be selected. The caller of `RunBatchJoin` must pass stdout and branch to `RunPlan`. Tests should pin down that stdout holds exactly the written paths, one per line, and nothing on cancel. They should also check that the plan mode prints the JSON and writes no files, and that a total header failure goes to `err` with `kNotWritten`.